When the institution refuses a validation, the status menu still shows "Lumivane is validating", switches the icon to busy and keeps "Quit" hidden. The other validation errors handle this correctly. A refused validation has also ended, so it should show the idle icon, drop the validating line and bring back "Quit", the same as the other validation errors.

The agent validation test that loops over hub replies and transport failures currently treats one case specially. For setSendingDataErrorState it only checks that "Lumivane is validating" is gone from the menu. For every other error it expects the last icon event to be icon_busy. That expectation mirrors onFailedValidationError. After the half-second delay, that handler sets the failed-validation error state and calls makeStatusIconBusy. It never removes the validating activity line, so the app looks stuck mid-validation. The fix on the states side is to remove the kActivityValidating item instead of making the icon busy. Removing that item probably restores the running line, the idle icon and "Quit", as it does for the sending-data error.

With that in place, this test no longer needs to branch on c.state. For every case it should assert that the validating line is absent, that "Quit" appears exactly once, and that the last icon event is icon_small. It keeps the existing checks: one new state, the window still visible, and no call to the sending service.